Stopping a trace run (for example with Ctrl-C) does not take effect while it is in the line-adjustment step of the fifth comparison stage, and that step reports no progress. On large drawings the run appears stuck and cannot be stopped cleanly. It should stop promptly and show progress like the other stages.

TVemotrace_compV5::AdjustLines walks every entry of graph.links in one long loop. It skips links whose graph.state is not LinkState::Present and walks the rest. Nothing in that loop checks for a stop request or reports how far it has got. The other stages are getting the same treatment: the corner and fill passes, the group seeding, findLinks and the join rules each call RunCheckpoint from base/Vemo_runcontrol.h. I do the same here, passing the loop index as done and graph.links.size() as the total, both cast to int64_t.

Calling it on every link would cost too much in a tight loop, so I call it only when (i & 1023) is zero, the same stride findLinks uses. The call has to come before the Present test, so that long runs of skipped links are still checked and progress still moves. Index 0 always hits the checkpoint, so a stop that is already pending takes effect at once. I don't add a final call at the end of the loop. A test should pin down that a stop requested during this loop ends the run by throwing RunCancelled, the exception the folder-lock test expects on a stop.